The test server's control API can make the hub drop connections after the handshake or send a bad frame after each sync reply. It has no way to make the hub refuse every negotiation while the REST API goes on issuing tokens. The status report also does not say how many requests each route has answered. Both are needed so that scenario tests can check that the chat screen backs off at a slowing pace, instead of hammering the token, history and negotiate routes, when the hub keeps rejecting its tokens.

Today ControlApi::install registers on/off fault switches such as close-after-handshake and bad-frame-after-sync, and each is a thin handler. badFrameAfterSync, for example, passes the body through onOff to a setter on hub_.connectionFaults(). A refused-token mode fits the same pattern. I will add a POST route /control/refuse-negotiations, Access::open, next to the other switches. Its handler calls onOff with a lambda that sets hub_.connectionFaults().refuseNegotiations(on). Reusing onOff keeps body validation the same as for the other switches, so a non-boolean "on" such as "yes" should still be rejected with 400. The header needs the matching declaration. The fault itself lives in the connection-faults object, and it has to answer negotiate with 401 without leaving a pending negotiation behind. That code still needs a look.

For counting, the scenario tests read server->router().requestsTo(path) directly. The HTTP status report should expose the same numbers, so status() will build a JSON object from router_.requestCounts(), keyed by path and holding int64 counts, and put it under "requests". That assumes the router keeps a per-path counter and a requestCounts() accessor, which I should confirm or add. A test should check several things: two tokens issued and two negotiations refused with 401 while the switch is on; the counts on both routes rising by exactly two; pendingNegotiations staying at zero; the status "requests" entry matching the router's count; an unknown path counting zero; and a normal negotiation with 200 and a lasting connection once the switch is off.